Two TIFF test suites each carry their own copy of the same decode fixture: an endianness parameter, a helper that writes the bytes to a scratch file and decodes them into a marker bitmap, a scratch directory, and a scripted seam for messages. The copies can drift apart. One fixture should serve both suites.

In this file, FieldFileTest is a TestWithParam<bool> with le() returning GetParam(). Its DecodeBytes starts from Marker(), writes "t.tif" through a ScratchDir, calls tif::ReadTiffFile, and returns the bitmap. It also holds a ui::ScriptedSeam. DecodeTest in the other suite has the same members, plus a Decode helper that builds the file with MakeTiff first. I'll move the shared parts into a MarkerDecodeTest base in a new DecodeFixture header, which includes what MarkerBitmap.h provided, and swap the include in both files. FieldFileTest then becomes an empty subclass. I keep it as its own class rather than aliasing it because the suite name matters to the parameterized tests.

The base must keep the member names le(), DecodeBytes, dir and seam. The existing tests use them unqualified, and DecodeTest's Decode calls DecodeBytes. DecodeTest keeps Decode in its subclass, because only that suite builds files from ImageSpec. I still need to check that the INSTANTIATE_TEST_SUITE_P calls for FieldFileTest still compile against a bool parameter. No new tests are needed; the existing parameterized runs for both byte orders should pass unchanged.